The error dialog's widgets carry object names like "Form5", "Image1" and "Button1", which say nothing about what they are. Give the dialog, its picture and its close button descriptive object names. The rest of the app is being renamed the same way, and tests and style lookups find widgets by these names.

ErrorWindow is a modal tool-style QDialog. It holds a QLabel that shows art::errorPicture() and a "Close" QPushButton wired to accept. Their object names are "Form5", "Image1" and "Button1". Those labels are numbered slots with no meaning, so anything that calls findChild or uses a style selector on them has to know that numbering. The main window, keyboard strip and fretboard view are getting names like "mainWindow", "keyboardStrip" and "fretboardView". This dialog should follow the same pattern: "errorWindow", "errorPicture" and "closeButton".

Only the object names change. The title, modal flag, palette, geometry and signal connection stay as they are. "closeButton" is also the name of a title-bar button in the main window. That is harmless because each findChild lookup is scoped to its own parent tree, but anything that searches across windows should be checked. I still need to grep tests, stylesheets and any other code for the old names. A test should open the dialog, find each child by its new name, and check that clicking closeButton accepts the dialog.